The map view class does too much. Besides the viewport, calibration, overlay and keys, it carries all of the mouse handling: the mode state machine, area-zoom and click-action arming, the drag timer, the zoom band and the pan delta. That makes the class hard to read and test, and hard to change without side effects. The mouse behaviour should live in its own unit that the view owns and hands out. Every caller, including the benchmark harness that presses, drags and releases over the map, should reach the mouse through it, and behaviour should stay exactly the same.

Right now AreaMapWnd_V declares OnLButtonDown, OnMouseMove, OnLButtonUp, OnDragTimer and OnCaptureLost directly. It keeps the mode state (mouseMode_E), the areaZoomArmed_ and clickArmed_ flags, the zoom band and the delta, plus the dragTimerMs and dragStartPx constants. The header's comment documents the whole state machine. All of that is one concern tangled into a class whose viewport already sits in mapViewport_C. I'm giving the mouse the same treatment and moving it into mapMouse_C. The view keeps an instance and exposes it through Mouse(), with a const and a non-const overload. The comment collapses to a pointer at the new class.

I'm choosing to expose the object rather than keep forwarding methods on the view. Forwarders would leave the view's surface as wide as before and defeat the point. It also mirrors how Viewport() is already reached, so callers write v.Mouse().OnLButtonDown the way they write v.Viewport().ClientRectToImageRect. GetMouseMode becomes Mouse().GetMode(). The constants move too, so the tests refer to mapMouse_C::dragTimerMs.

Every caller has to follow. The wx window's event handlers, cursor switch and zoom-band paint change, and so do the unit tests and the hit tests. This benchmark file changes too: its label run and its main run each press at the client centre, move back and forth or leftward in 16-pixel steps, then release. Only the route to those calls changes; the coordinates, timing and printed results stay identical. The mouse still needs the view's host (capture, timer) and its hit test, so its wiring back to the view needs care. The existing tests should still pin down the mode transitions, the capture on press and release, the drag timer interval, and the POI drag moving the object and marking the document modified.